The exhaustive float test for the pair kernels still refers to the kernel variants as "baseline" and "wide". Those names no longer say what each variant is. The kernel selector now names its variants after the instruction sets they target, SSE2 and AVX2, so the test should use those names too. That covers its mismatch counters, its buffers, its availability check and the failure messages it prints. When a kernel's factor differs from the expected value, the report should say plainly whether the SSE2 or the AVX2 path failed. A reader should not have to map old names onto instruction sets.

The test walks every float up to seven in batches of 4096. For each value it builds the squared distance and computes the expected pair factor, which is kRepulsion over the fourth power minus kAttraction over the square. It runs pairFactorsBatch once with Kernels::baseline and, when kernelsAvailable(Kernels::wide) reports that the wide variant exists on the machine, once more with Kernels::wide. Bitwise disagreements go into Mismatches through note(), which tracks a count and the first offending float. At the end the test checks each count with EXPECT_EQ and prints that first float.

The kernel enumeration is being renamed so its variants say which instruction set they target: baseline becomes sse2 and wide becomes avx2. Once that happens, Kernels::baseline and Kernels::wide no longer compile, so the test has to follow. The mechanical fix would be to swap only the enum values and keep the local names. That would leave a buffer called "baseline" that holds SSE2 output and a failure message blaming the "wide kernel", which is the vagueness the rename exists to remove. So I am renaming the whole chain the same way: the Mismatches fields become sse2/avx2 and firstSse2/firstAvx2, the batch vectors become sse2 and avx2, and haveWide becomes haveAvx2.

The messages change to say "SSE2 kernels'" and "AVX2 kernels'" in the plural possessive, since each name now refers to a family of kernels for one instruction set rather than a single routine. The other checks are unaffected: runtime, powFour, powTwo and emulated, their messages, and the powers digest.

The behaviour has to stay the same. The SSE2 path runs unconditionally, as baseline did, so the test still assumes that variant is always present. That fits x86-64, where SSE2 is part of the base architecture. Whether the kernel module builds or falls back elsewhere still needs a look, but nothing in this test's logic depends on it. The AVX2 path stays behind the runtime availability query. On a machine without AVX2 the avx2 buffer is never written and never compared, because the comparison is guarded by haveAvx2 first. Its count therefore stays zero and the expectation passes trivially, the same as it did for wide.

Other code uses the old enum names and must be updated alongside this: the kernel header and its implementation, any dispatch that picks a default variant, and probably benchmarks or callers that pass Kernels::baseline or Kernels::wide explicitly. I will search the tree for both names so nothing is left on them.

The test's guarantee does not change. Every float in the range must give bit-identical factors from the SSE2 kernels, and from the AVX2 kernels wherever the CPU offers them, with a failure naming the instruction set and the first float that diverged. Keeping both comparisons against the same expected array means the two paths are still pinned to the same exact reference, not merely to each other.